The tests check file-type registration through `FileType::IsRegistered()` and the free function `platform::RegisteredFileTypeNames()`. That ties them to query calls on the production type. The checks should go through a test-support helper, so these tests no longer depend on those calls. What the tests assert must stay the same.

Right now the parameterised `FileTypeMember` test calls `type->IsRegistered()` and looks in `platform::RegisteredFileTypeNames()` for the expected name. The `FileTypeGroup1` start-up test compares the first three entries of that list with jpeg, png and pdf, in that order. The start-up test in the main-window suite does the same two checks. These are all read-only questions about the registry. I want to route them through one test-side probe, `platform::FileTypeRegistryProbe`, living in `support/file_type_registry_probe.h` and offering `IsRegistered(const FileType&)` and `Names()`. The production query calls then stop being something the tests need.

I'll keep each assertion as it is. I'm only changing what it calls: it still dereferences a non-null type, checks that the name is in the list, and checks `mid(0, 3)` ordering. The other checks, `ToString()` and the `QString` conversion, stay on the type itself, because they are real behaviour and not registry queries. The probe must return exactly what the old calls returned, including registration order, or the ordering tests would start failing for no real reason. I still need to look at whether any other tests or code call the old functions before anything about them can change.